When a database block is already running on the single helper thread and one of its statements calls back into the blocking-run path, the program hangs. That helper is the only thread able to serve the request, and it is the one waiting. Nested statements inside a block that already runs on the helper should simply run there, so that composite database operations stop deadlocking.

Today runBlocking always hands its call to the one Worker. Its loop waits on m_wake until a call is pending and not done, runs it, and then signals completion. If the function the helper is running itself reaches runBlocking, it posts a new call and waits for it. But the Worker is busy executing the outer call, so the inner one is never picked up and both sides wait forever. The s_inFlight flag and the single-slot design make it worse, since there is only ever one statement in flight.

The simplest fix is for the helper thread to mark itself. A thread_local flag set in loop() right after mysql_thread_init() does this. runBlocking then checks the flag first and, when it is set, invokes call directly and returns. That happens before any of the QGuiApplication or main-thread logic and before s_inFlight is touched. The nested statement already sits on the thread that owns the MySQL thread state, so running it inline is correct. I prefer this to a reentrant queue or a second worker, because a second worker would break the one-statement-at-a-time rule. The flag is only ever true on the helper, so callers on other threads keep the current path. A test should run a block on the helper whose body issues a further blocking statement, and check that it finishes instead of hanging.